A text cell stores only a view of its string, not a copy. Today a cell can be built straight from a temporary string, such as the result of a concatenation or of to_string. That string dies at the end of the statement, and the row can end up reading freed memory. Building a text cell from a temporary should be rejected at compile time. Existing callers, these tests included, must keep compiling and keep behaving the same.

JetCell::Text takes a std::string_view and keeps it in m_text. A call like JetCell::Text(std::to_string(i)) or JetCell::Text("型号" + std::to_string(i)) binds the view to a temporary std::string. The temporary is destroyed at the end of the full expression. In these two tests the cell goes into an array and AddRow reads it later, in a separate statement for the first test. Anything that touches the text after the statement ends is reading a dangling view.

I could make cells own their text. That changes the type's cost and layout, so I'd rather delete the rvalue std::string overload and let the compiler catch the misuse. Deleting that overload makes a plain string literal ambiguous, so Text also needs a const char* overload that forwards to the string_view one. In this test file the two call sites then fail to compile. I give each string a named local, marker and model, that outlives the AddRow call. The page count and the byte-for-byte equality checks stay unchanged. The real regression check is that misuse no longer compiles. Other callers in the project still need a look for the same pattern.